The evaluation keeps the two pawn-attack sets in `pawn_attack_sets` in a slot order of its own, with black's attacks in slot 0 and white's in slot 1. Every reader has to translate the colour with a hand-written ternary to reach the right slot. That is error-prone, because one flipped index silently scores the wrong side. The a-file mask is also defined again in several evaluation files. I want the pawn attacks indexed directly by colour and the file masks taken from one shared place. Evaluation results must not change.

In `EvaluatePawnSetsAndClasses` I build `black_attacks` and `white_attacks` and store them in `e.pawn_attack_sets[0]` and `[1]`, black first. Their other uses go through the colour: `attacked_squares[BLACK]` and `attacked_squares[WHITE]`. `AddTrappedMinor` and `EvaluateBishops` then recover the opponent's set with `Us == BLACK ? [1] : [0]`. `ScoreThreats` in another file does the same with `them == BLACK ? 0 : 1`. Nothing is wrong today, but every reader has to remember the slot order, and the array is the only one indexed differently from its neighbours.

I will store each set under its own colour, `[WHITE]` and `[BLACK]`, and have readers ask for the opponent's slot. `AddTrappedMinor` already has a `Them` parameter, so `Us ^ 1` there is just the other colour. This relies on the two colour constants being 0 and 1, which `ScoreThreats` already assumes with `colour ^ 1` over `colour < 2`. I considered keeping the old order behind a small helper, but that keeps the private convention alive. Indexing by colour makes the helper unnecessary.

The a-file constant moves to the shared header next to `RelativeRank` and `PawnForward`, along with `FILE_H`. The local `FILE_A` here and the copies elsewhere (some named `FILE_A_MASK`, `FILE_H_MASK`) all go. This file still uses `FILE_A` in `FileMask`, in the attack shifts and in `FILE_A << 7`, so it must see that header; I need to check that it includes it. I will keep the local `RANK_1`. Every other reader of `pawn_attack_sets` across the project needs a look too, because any missed one would now read the wrong side with no compile error.

A test should pin down that evaluation scores are identical before and after on a spread of positions. These should include trapped bishops and knights on squares where `trap_test` is set, and a single bishop with pawns fixed on its colour. Both are asymmetric cases where a swapped slot would show. Mirrored positions should also still score as exact negatives of each other.